The action log is visible only inside the window, so runs from a terminal or a script leave nothing to read or capture. A `--verbose` command-line option should also write the log's lines to standard output, so a run can be followed and recorded from the shell.

StartOptions builds a QCommandLineParser with a description, the help option, a positional folder argument and a single QCommandLineOption, open_, which takes a DIR value. It has nothing that controls where the action log goes. I add a second member, verbose_, built in the constructor's initializer list next to open_. It is a plain switch with no value name, since it only turns output on, and I register it with addOption. The header gets the member and a verbose() accessor that returns parser_.isSet(verbose_), the same way callers will read open_.

The members must be declared in the same order they are initialized, or the compiler warns, so verbose_ follows open_. Whatever writes log lines, probably the app delegate, still has to read verbose() and copy each line to stdout; that wiring needs a look. A test should pin down that verbose() is false without the flag, true with --verbose, that the flag appears in the help text, and that it combines with --open and a positional folder without raising a usage error.